When a station fills its free texts in full (a long applicant, office or station address, a word with no blanks), the printed results page of the annex lets them run into the neighbouring fields. The applicant spills into the code's field, and the office and address run past the stamp's rule. The tariff values beside them, and even the QR code's blank margin, can end up covered. Each such text should be set smaller and then cut with "…" before its rule, in both meter families and both approval regimes. The tariff figures must stay readable and the code must stay scannable.

The results page is drawn by DrawResults in landscape. Free texts such as the applicant, the office and the station's address are fitted to their fields, but I can't be sure the fitting covers the longest inputs. The fixture is gaining FillLongTexts, which puts multi-line Polish names and a blank-free word into every memo and edit a page prints. The other annex and certificate tests gain matching cases. What this page needs is two guarantees: no text overruns a rule, and the code keeps a clear margin.

For the text, I loop over MeterFamily 1 and 0 and ApprovalRegime 1 and 0. That is the same four combinations the first-page test uses, since each combination lays the page out differently. For each one, RulesAcrossWords must come back empty. The headings "JT [zł]", "USTAWIENIA TAKSOMETRU", "KOD", "Zlecenie Nr:" and "Suma kontr." must each be found exactly once, which proves they were not merged into a neighbouring text or cut. The tariff value "0,20" must still sit at 15.1, 3.4 through ExpectAt, so that shortening a text beside it does not move it. I check positions and overlap rather than the exact cut text because the font-size steps may change and should not break the test.

The code needs a separate check. A longer input makes a larger symbol, and a larger symbol can crowd the rules of its field. I render the page region at 300 dpi and let ZXing locate the symbol and its module size. I then count dark pixels in a ring four modules wide around the ink, rounding the width up with ceil. I run this for a small job and for the long texts, because the small symbol may pass while the large one fails. The check asserts that exactly one symbol is found, so a failed decode does not quietly pass with nothing to scan.

A gray threshold of 128 tolerates antialiasing. If this test fails, the fix belongs in the drawing code that places the code inside its field.